Each service mode brings up, starts and tears down its device services by hand. ProductionTest has its own hard-coded Finalize sequence, with a flag for the touch sensor, and its own 500 ms update loop. The order and the set of services can drift from one mode to another. Each mode should declare which services it uses, and every phase should take them in one shared order.

Right now ProductionTest::FinalizeServices(bool withTouch) stops GPS, Pref, Micom, GSensor, the touch sensor only when asked, UITimer, UIQueue, Resource, PollingGpio and KeyboardOp, then sleeps one second. OnTimer rearms CFACTORY_MAIN_UPDATE with MAIN_UPDATE_TIME, calls a pure virtual Update and sends a paint message. The other modes probably carry similar hand-written sequences, and that duplication is where the order can slip. I'm moving the service list into ServiceMode as a per-mode Services row: bitmasks for init, start and finalize, a factoryScreen choice between 720x480 and 480x320 for Resource, and a settle pause. ServiceMode runs each phase from one ordered step table. ProductionTest's constructor then takes a Services and passes it to the base.

The 500 ms cycle moves up to ServiceMode as OnMainUpdate, and MAIN_UPDATE_TIME goes with it. Update becomes a base virtual that ProductionTest keeps as pure override. ProductionTest gains an Initialize override that calls InitServices, then TestEeprom, MakeLeds(true), and resets _mean. The old per-service includes go away. I also name the tone worker threads. The subclasses and their callers of FinalizeServices(bool) need updating, and so do the per-mode Services definitions. Tests should pin down that each phase visits only the masked services, always in table order, and that the pause happens once after finalize.